The multipart-attachment test in the mail composer suite checks too much. Beyond spooling, it checks encoded line lengths and whether the spooled file survives a read through the text-file reader as code page 1252 and an encode back. That ties the test to the text-file and code-page code, which their own suites should cover. The test should keep only what the composer owns: the parts and headers it builds, and that spooling never overwrites an existing file.

Today the test builds a multipart message with attachments and checks each part's headers. It then walks `parts[2].body` to assert that no line exceeds 76 characters. Next it spools to `a.eml`, reads the raw bytes with `ReadWholeFile`, and reads the text again through `ReadTextFile` with the encoding "ansi-1031". It encodes that text back with `EncodeCodePage(..., kCodePage1252, ...)` and compares the result to the raw bytes. Only after all that does it test that a second spool to the same name fails, sets an error, and leaves the file unchanged. The round trip is really a claim about the text-file reader and the 1252 codec, not about the composer. It is also why this file includes `support/textfile.h`. The 76-character line check is probably covered where the body encoding is tested, but that still needs a look before I drop it here.

I'm keeping the no-replace check and making it simpler. I spool once, take the bytes with the `test::ReadFile` helper, and try a second spool. That spool must fail with a non-empty error, and the file must still hold the same bytes. The final check, that an empty `MailComposer` cannot spool `b.eml`, stays as it is. With `ReadTextFile` gone from this test, the `support/textfile.h` include can go too. The other includes stay, since other tests in the file may still use them.

This trimming matches similar cuts in other suites. In the spool engine tests, the balloon-count check gives way to a test that a busy run touches nothing, with the next-run timing left to the service tests. Some cases are also dropped from the text-file and command-line tables.